Whether status text and progress appear during a hidden update or hidden session is decided by raw checks of HiddenUpdate and HiddenSession, repeated across the programming, hex conversion and session-end code. The checks are easy to get inconsistent. The check-after-update case already combines both flags. The visibility rules should be defined once and stay consistent, without changing what users see.

Right now ProgramDevice shows "Erasing …" and "Updating …" in status slot 0 only when HiddenUpdate is false, and ReportUpdateError does the same for the slot 1 failure text. The hex converters also test HiddenUpdate: in ShowStatus, in the Progress constructor argument and around the open-error messages. The session-end code tests HiddenSession instead. CheckDeviceActiveAfterUpdate uses the compound !(HiddenUpdate && HiddenSession). Each call site carries its own copy of the rule, so a future tweak to what "hidden" means has to be applied everywhere by hand.

I'll put named predicates in a small HiddenUpdate header. ShowDeviceProgress stands for !HiddenUpdate, ShowSessionActivity for !HiddenSession, and ShowCheckAfterUpdate for the combined case. Every site calls one of these. A single boolean helper with a mode argument would hide which flag each site depends on, so separate names read better. Behaviour must not change. In particular, ShowCheckAfterUpdate must still show the text when only one of the two flags is set. The S-record checksum status must still be skipped for the '9' digit regardless of visibility. Tests should cover all four flag combinations for each predicate and check that AddLog output is unaffected, except the Intel open-error log, which stays gated.